In the fault-matrix test, each operation's entry in the operations table ends with a positional list of what should reach the camera after it falls silent. Those expectations sit apart from each other, among the setup lambdas and timings. Their explanations are scattered as stray comments, and one of them is attached to a trailing initializer. The struct comment also misstates when an operation gives up. I want all of these expected wire effects kept together in one readable place, with one accurate explanation. Each operation's entry should then only describe how to run it. The expected sequences must stay exactly the same.

Right now `Operation` carries a `Strings afterSilence` field. `ExpectWireEffect` compares it against everything sent from the struck line onward when the fault is `Fault::Silent`. For `Fault::HangUp` it compares against only its first element. Each aggregate initializer in `Operations()`, plus `kStartUp`, supplies this list positionally after `durationMs`. For example, StartUp gives `{"TI?", "TA?"}`, Reload gives `{"TA?", "ARS?"}`, and ShadingWrite gives `{"SDD=-82", "SDDI=20"}`. The reasons for the less obvious ones live in scattered comments. One sits above WhiteBalance, saying the gains are read back anyway. Another trails the ShadingWrite entry, saying no SDDU closes a broken write. The field's own comment says an operation ends "at its second time-out in a row (one where a missing answer leaves nothing to go on with)". That reads as a single condition. What actually happens is either the second time-out in a row or the first one that leaves nothing to go on with.

The problem is mostly one of layout. The table mixes how to drive an operation with what its wire outcome should be. Reviewing the expectations means hunting through lambdas. I plan to pull them into a single `std::map<std::string, Strings>` keyed by operation name, placed next to `ExpectWireEffect`, which is the only place that reads them. One comment above the map will carry the corrected rule and the two special cases. I could instead keep the field and just tidy its comments. But the expectations would stay interleaved with setup code, and the positional slot would still sit between `durationMs` and `retriesRefusals`.

`ExpectWireEffect` will look the list up with `kAfterSilence.at(operation.name)`. It does this after the `ASSERT_GE` that the fault struck, and it binds the result by const reference. `at` throws if a name is missing. That surfaces as a failed test rather than a silent empty expectation, which is what I want. `kStartUp` is defined separately from `Operations()`, but its name "StartUp" needs an entry too. The HangUp branch still calls `front()`, so every entry must be non-empty. All of them are.

Removing the field shifts `retriesRefusals` into the slot after `durationMs`. SettingFileLoad is the only operation that sets it. Its initializer has to drop `{"TR=0", "ETM=0"}` so that `true` lands on `retriesRefusals` and not somewhere else. Every other initializer just loses its last element. With the list gone, WhiteBalance becomes short enough to sit on one line. The `<map>` include is needed.

Separately, the fixtures are moving from `ManualLinkClock` to a `SteppedLineTime` that `InProcessCamera` takes directly as its `LineTime`. This file's wire expectations shouldn't depend on that move. Still, the silent and hang-up sequences may be sensitive to how waits advance time, so I'll rerun the matrix with the new clock in place.

The map holds exactly the sequences the struct held before, so the test should pin down the same behaviour. That covers each operation's tail after a silent camera, its single struck line after a hang-up, and that every operation name, including StartUp, resolves to an entry. A quick check that the matrix still passes for every operation and fault confirms that nothing was dropped or misassigned in the move. It matters most for SettingFileLoad's `retriesRefusals`.